The soak day's "station killed halfway through the recording" fault is not reliable. It is meant to strike when the sky has sent half of the pass's window. The driver checks that itself in its own loop, and the station reads the audio FIFO much faster than the driver polls. So by the time the driver sees the halfway point, the recording may already be finished, and the kill tests nothing. The kill has to land truly mid-recording, every time, so the CI slice can include it alongside the other faults of the day.

Right now PlayFaults handles TFault::Kill by asking feeder_->Sessions() whether the last session belongs to this pass, is still open, and has Written at least half the window's seconds times kSampleRate. All of that is read on the driver's schedule. The feeder thread keeps streaming between polls, and the station consumes it quickly. So the "halfway" check can first come true long after halfway, or never at all if the session has already closed, and by then the station has probably stopped recording. The timing is a race between two threads, and the driver is the slower one.

The fix has to act on the feeder's thread at the moment of the write that crosses the threshold. I plan to give TAudioFeeder an optional callback that it calls after each write, outside its mutex, before the next write. TSoakDay passes a handler, FreezeForKill, that checks the session's pass, confirms the fault is Kill, and compares Written against half the window. Once the threshold is crossed, it sends SIGSTOP to the station. A frozen station cannot get further through the recording, so the driver can take its time. PlayFaults then only waits for the freeze flag and goes ahead with its snapshot and kill as before. I considered making the driver poll faster, but that only narrows the race. Throttling the feeder would change the sky's timing for every pass.

Some edge cases need care. Silence sessions carry a negative Pass, so the handler must return early before indexing expected_. The handler runs on another thread, so both the station's pid and the frozen flag become std::atomic members. The pid is stored in StartStation right after waitForStarted succeeds. The flag is set only when kill() succeeds, which means a pid of 0 or a failed signal leaves the driver waiting rather than believing the station is frozen. The flag also stops repeated stops on later writes. Whether a restarted station needs the flag cleared, and whether killing a stopped process behaves as the kill path expects, probably deserves a look.

The CI slice should grow to five passes, one of each fault, with Kill on the fourth. It should expect four passes recorded and four logged, five faults all survived, exactly one restart, and no problems in the table.